On the options screen, pressing Escape while a player's controller list is dropped down leaves the whole screen instead of just closing the list. It also keeps whatever device the arrow keys had moved to. It should behave like an ordinary dropped combo box. Escape folds the list back to the device it showed before it opened, and the screen stays. Enter folds it on the device picked. Only a later Escape leaves the screen. Players browsing the list with the keys should not lose the screen or their earlier choice by backing out.

Today InputRouter::Dispatch gives every key to the form first as a key preview, through FormKeyDown, before the focused control sees it. So Escape probably reaches the options form's own Escape handling and leaves the screen. DropDownKey's Escape and Enter cases only clear open, so nothing tells a cancel apart from a confirm. Meanwhile Up and Down while unfolded already call Choose, which changes the selection live. Backing out therefore keeps the browsed device. F4 just flips open without remembering where the list started.

I'll catch Escape and Enter key-downs in Dispatch before the preview, whenever the target form has an unfolded list. Escape calls a cancel on the list that restores the choice it had when it unfolded. Enter only folds it. Both mark the key as taken, and that probably also swallows the matching release, so the form never acts on it. With the check in the router, the form-level Escape handler doesn't need to know about lists. The Escape and Enter cases in DropDownKey are no longer needed, since the router handles them first. F4 must record the starting choice when it opens, so it goes through an unfold step rather than a bare toggle. Unfolding by mouse click needs the same recording, and that still needs checking.

The test should open the list by click, move with Down, and press Escape. The screen stays, the list is closed, and the choice is back to "Keyboard". Then F4, Down, Enter keeps index 1 with the list closed. A second F4 followed by Escape keeps index 1, because the cancel restores the choice from that unfold and not an older one.